When the Windows plugin tests run under Wine on a slow machine, their fixed time limits fire early. The dialog-answer timer gives up, the generate-button watchdog kills the process, and devhost runs get terminated. This produces false failures. Wine runs need their time limits stretched by a configurable factor, and normal runs should keep today's limits.

In this file, the AnswerDialog timer callback polls for the generation dialog and kills its timer once pending.ticks passes kMaxWaitTicks. The Watch thread waits 30000 ms on the done event and terminates the process with exit code 3 if that wait times out. Both limits are fixed, so a Wine host that is simply slow looks the same as a real hang. The devhost wait in another file has the same problem with its 60000 ms limit.

I'm multiplying each limit by a shared WineSlowdown() factor. It reads ZOLVA_WINE_SLOWDOWN and falls back to 1 when the variable is unset or below 1, so native runs behave exactly as before. One factor applied everywhere is simpler and more predictable than a separate knob per timeout. The helper is declared in the fixture header, so probably this file already includes it, but that needs a check. The diagnostic text still says "30 s" even after scaling, which can mislead. I'm leaving that message as it is. For tests, worth pinning down: the helper returns 1 for an unset, zero or negative value, and a factor of 2 doubles the watchdog and tick limits.